The mapping from the game's key flags to keyboard codes is repeated in many places: ControllerInput, KeyState, the level test harness, the headless runner, route replay, the run recorder and others. Each builds its own synthetic key events, and some fill in fewer fields than others. The copies can drift apart, so one key table should drive all of them. Behaviour must not change for the keys players use.

ControllerInput holds its own kKeyCodes array in KeyFlag order and a local keyEvent helper. That helper sets type, state, sym and a scancode from SDL_GetScancodeFromKey. KeyState has a second copy of the array and loops over it to find the flag for an incoming sym. The harness and tool copies fill in only type and sym, and some are switch statements that cover just a subset of keys. If anyone edits one copy, the others silently disagree. The cleanest fix is one table, with an eventOf(flag, down) that builds the full event and a flagOf(code, flag) reverse lookup. Every caller then goes through those two.

In ControllerInput, publish() should call the shared eventOf, and the local array and helper go away. I need to keep the full event, state and scancode included, so the controller path stays as it is today. The run recorder must still record only its own subset of keys, so it needs a filter on top of flagOf. HeadlessLevel::holdKey should take a KeyFlag instead of a raw keycode, which means its callers need a look. Tests should pin that each flag round-trips through eventOf and flagOf, and that unmapped keys such as keypad Enter are ignored.